The protocol decoders have gaps that show up on real captures. CDP TLVs from 0x000E onward (VoIP VLAN reply, MTU, trust bitmap, untrusted port CoS, system name, system OID, management addresses, location) are not named properly. An NTP packet with authentication should show its key identifier and message digest, whether the digest is MD5 (16 bytes) or SHA-1 (20 bytes), instead of leftover data. A frame typed 0x0800 whose header is actually version 6 should decode as IPv6 all the way down to UDP. The decoder tests should cover all three cases.

This test file has a table of named sample frames and a KeyLines test. For each sample, the test lists lines the rendered decode must contain and, for some samples, lines it must not contain. The existing "cdp" sample is 802.3 with SNAP and carries TLV types 0x0001 through 0x000B. The NTP samples cover the control mode only. No sample covers a frame whose Ethernet type disagrees with the IP version nibble. So none of the three behaviours I'm adding to the decoders is pinned down. Each one needs a frame and the key lines that prove it.

For CDP I'm building one frame that holds types 0x000E and 0x0011 to 0x0017 in a single TLV stream: VoIP VLAN reply, MTU, trust bitmap, untrusted port CoS, system name, system OID, management addresses and location. It uses the same SNAP header, version and TTL as the existing sample and the same destination and source addresses, so only the TLVs differ. The management addresses TLV has the same layout as the 0x0002 addresses TLV. The test therefore checks that its address comes out as 10.0.0.2, which shows the decoder parses the body as well as naming the type. For the rest I only check the type line with its name. The value layouts of the trust, OID and location TLVs are where I'm least sure which rendering is right, so I'm not fixing them in the test yet.

For NTP authentication I need two server replies that share the same 48-byte header. One is followed by key identifier 0x2A and a 16-byte digest, the other by key identifier 0x2B and a 20-byte digest. The digest length has to come from the bytes that remain after the key identifier, not from a fixed MD5 size. Two edge cases follow from that. The MD5 reply must produce no "Data:" line, because nothing should be left over. The SHA-1 reply must show all 20 bytes in one Message digest line. So for that sample I list the truncated 16-byte digest line, and "Data:", as lines that must not appear. A naive fixed-length decode would then fail the test rather than pass by accident.

For the mislabelled frame, the decoder should choose IPv4 or IPv6 by the version nibble when the type says 0x0800. The alternative is to trust the type and render garbage IPv4 fields. The sample is an IPv6 header with payload length 8 and next header 17, carrying an 8-byte UDP header. The test expects the Ethernet type line to still read "0x0800  IPv4", since that is what the wire says. Below it, the test expects "Internet Protocol Version 6", next header 17 UDP, and a User Datagram Protocol layer, and it must not show "Internet Protocol Version 4". The frame's IPv6 lengths are consistent so that any end-of-datagram trimming elsewhere leaves the UDP header intact.

The decoder tables and rendering code for CDP, NTP and the IPv4 dispatch have to change alongside this file; I still need to check exactly where each one lives. The classification and NTP time rendering are being touched in other tests at the same time, but these samples don't depend on them.

I'm placing the new samples just after the existing cdp entry and before ntpcontrol, and the key-line entries in the matching place, so the order of the two tables stays parallel. The hex strings are written with spaces and split across lines. That depends on the Hex helper ignoring whitespace, as the existing samples already do.